When a restored file's destination is kept because it does not hold the sound of its source, the log always says it "does not hold the sound", even when the sound of the source or the destination was never measured. That claims more than was proved. The log also says nothing about what was measured of the source, or about a folder that could not be written to disk. And when a step pushed samples beyond full scale, the report does not say so. Users need an honest reason for a kept file, and need to know which setting cost them their sound.

Today WriteEntryOutcome starts the log with the read-back lines, and for DestinationSilent WriteResult always logs "its new file does not hold the sound of its source". CheckReadBack can now tell a measured loss apart from a case where nothing proves the sound is there, through DestinationCheck::soundUnproved, and BatchEntry::CarryOut copies that flag into EntryOutcome. So in WriteResult I choose between two messages on o.soundUnproved: "nothing proves that its new file holds the sound of its source" and the old wording. Both take the source as their only argument. The shortfall report and WriteSoundLost stay as they are, so the fault lines that fail are still reported either way.

The log should first give what was measured. I call SourceMeasureLog(o.names.source, o.shortfall) before the read-back lines. It returns no lines for a source that was not measured. The folder sync fault is already carried in o.folderSyncFault, so I log it next, only when it is not empty, with the system's reason. The order becomes source measures, then the folder fault, then the read-back log. That keeps the comment's promise that what was measured is said before anything else.

o.raised now holds RaisedBeyondOfRestoration. I report RaisedBeyondReport after WriteDisposal and before WriteResult, whatever the result, because it explains why a destination lost its sound. When no step went past kRaisedBeyondNamed it adds nothing. Tests should pin down several things. Each DestinationSilent case should produce the right message for its soundUnproved value. The measure lines and any folder fault should come before the read-back lines. The raised-beyond lines should appear for results other than DestinationSilent too.